The banner's Donate box doesn't read as a button. It should be drawn white on navy inside a bevel that is lit from the top left, so it looks raised. While the mouse holds it down, the bevel should sink, lit from the bottom right, and come back up on release. That feedback shows the press registered before the donation page opens. The look should also stay the same on every platform style.

The Donate box is a checkable QPushButton reached through program.Frame().Check1(). The existing test clicks it, checks that it ends up unchecked, and counts the pages opened. Nothing pins down how it is drawn, so its look probably comes from the platform style. That means it neither matches the navy banner nor sinks in a predictable way when pressed. I plan to give it its own painting. It gets a navy (Qt::darkBlue) face and a white caption. The top and left edges are lit at 0x6060f0 and the bottom and right edges are shaded at 0x4040a0. The two colours swap while the button is down.

The sinking should follow isDown() rather than isChecked(). The click test shows the checked state toggles back off, and the sink is meant to last only as long as the press. Letting the style do the drawing would make exact colours impossible to rely on. Pressing also shouldn't shift the caption in ways that vary between styles.

The test drives the state with setDown() instead of a real mouse press, so both states hold still for a grab(). It samples the middle of each edge for the lit or shade colour. It also samples the pixel two in from the left, which I name as a constant for the first pixel inside the bevel, and expects plain navy there. These are exact RGB comparisons, so the bevel must be drawn without antialiasing on its edges. For the caption, I only scan the middle row for any white pixel, so font metrics and where the text lands don't make the test fragile.